The no-replace rename lives as a private helper inside the book-swap code, and the file helpers use their own copy. Book-swap staging is gaining a path where an outside writer fills the ".part" file, which needs that same rename. There should be one shared no-replace rename that returns the errno, so its callers stay consistent.

Today the rename that never replaces a target exists twice. One copy is a file-local RenameNoReplace in the book-swap code, which returns 0 or the errno. The other is written out inline at the top of MoveFileNoReplace, which throws unless the errno is EXDEV, EINVAL or ENOSYS. Both call renameat2 with RENAME_NOREPLACE. The staging code is being split so that completing the ".part" file, finishing a writer's output, can be shared: fsync, close, rename to the new name, and removal of the part on failure. That shared step needs the errno-returning form, not the throwing one. So I am moving the helper into the file utilities header and documenting the errno meanings. MoveFileNoReplace will call it and keep its EXDEV/EINVAL/ENOSYS fallback to copy-and-delete.

The book-swap file then drops its syscall.h and linux/fs.h includes. The utilities source probably already includes them, since MoveFileNoReplace uses the syscall, but I should check. Behaviour must stay the same. A test should pin down that the helper returns EEXIST when the target exists and leaves both files untouched, and that it returns 0 on a free name.